Printing a report with a long list is slow and memory-heavy today. Before laying out the pages, it pulls the whole list through the on-screen model. The report should read every row of the list once, the fastest way available, and then draw the same pages as now, so large prints stay practical.

In the report painter's setup, when the template has a table and a row model, I call rows->fetchAll() on the GridModel. After that I read rowCount and the visible columns from the same model. That makes the screen model's lazy fetching load everything, batch by batch, just to print it. The export code and the benchmarks now read a whole result through WholeResult, which probably takes a bulk path for the query when it can. The painter should use the same route, not its own fetch.

So I build a WholeResult from *rows, keep it in a std::unique_ptr member next to the pointer, and point rows at whole->model(). Then all the existing column and cell code keeps working untouched. The member has to outlive every later use of rows, which owning it in the painter ensures. When there is no table I return early and build nothing. A test should check that the printed rows and their count match the list on screen.